The long-lines memory test reads a process's memory peaks from /proc itself and decides by its own rule whether an address-space limit is meaningful. Other tests now need the same reading and the same decision. There should be one shared way to do both, so every memory-bound test agrees on when a limit means something. A peak that /proc does not report should not be taken as a small program.

This test file has its own Memory struct and MemoryOf. MemoryOf parses VmPeak and VmHWM out of /proc/<pid>/status, and either field stays -1 when it is missing. The test enforces an address-space limit only when the short document's peakKiB is below 1024*1024 KiB. A sanitizer's shadow memory or an emulator's guest space inflates the address space, and in those cases the test compares resident peaks instead. The weak spot is that a peak of -1, meaning VmPeak was not read, also passes that check. The test would then build a limit from small.peakKiB + marginKiB on a value that does not exist. I expect other tests, probably the out-of-memory work on pager page images, to need the same reading and judgement, and a second private copy would drift.

So I'm moving Memory and MemoryOf into the shared harness and adding AddressLimitsApply. It requires peakKiB > 0 as well as peakKiB < 1024*1024, and the shared reasoning about shadow memory goes in its header comment. Here I drop the fstream and sstream includes and replace the inline limitApplies with a call to it. The harness source then needs fstream. I keep the margin arithmetic and the resident-peak fallback as they are. Nothing new needs a test of its own. The long-line test should behave as before on a normal build and fall back to resident peaks when VmPeak is missing or huge.